Several sources, including the dump window's format-list initialiser in TFormDump, are laid out by hand and do not match the project's configured formatter. Some lines run past the column limit, and short switch cases sit on one line. Reformat them so an automatic format check passes and later diffs show only real edits.

In the TFormDump constructor, the three format lists for the combo boxes are written as an array of QStringList in a hand-wrapped style. The first and third entries each hold three QStringLiteral items on one line, and those lines are longer than the formatter's column limit. The same drift shows up elsewhere. Single-line case labels appear in VisitLayers, SampleKindOf and DumpValueText. Some long if statements and for loops stay on one line, while some short function bodies are spread over several lines. A header is missing a blank line before "protected:".

I plan to run the formatter over the affected files rather than fix each spot by hand, because hand fixes tend to drift again. The changes are whitespace only, so the item order in the format lists and the behaviour of every switch must stay exactly the same. The existing tests, such as the dump text expectation and the TileRowsColumns cases, should still pass unchanged. A format check in the build is probably the right way to keep the code from drifting again, but that still needs a look.